The comparison program's flexible-route cases cannot tell whether processing cost grows in proportion to the number of rounds or faster, because the flexible site always has the same three loggers. I want a case with twice as many loggers doing the same thing, and a way to run only the flexible cases without waiting for the big site. That lets the matching and report-time speedups be checked.

Right now flexibleSite builds one 20-point route with the fixed log names A, B and C. main always runs the big-site comparison (30 logs, 40 routes) in a bare scope before the flexible ones. I am reworking the hot paths: LogWalk::touch will skip the full bestMatch lookup when a touch lands inside the expected window, and packFromBase will compute the device time with integer date arithmetic instead of building a QDateTime. To see whether the per-touch cost is really constant, I need the same workload at two sizes. So flexibleSite takes a logger count that defaults to 3, which keeps the existing cases on three loggers, and it generates the names F0, F1 and so on, because a fixed list cannot grow.

The new case runs the repeated-point logs from six loggers. That is twice the rounds, so its time should be about double the three-logger case, not four times. Its title is indented so it reads as a variant of the line above. To make quick runs easy, a first argument of "flexible" skips the big-site block. Any other argument, or none, keeps the full run. Exit status stays 0 either way.